The local hand-off tests have grown wordy. Two small socket helpers each serve a single test. Several checks are split across runs of separate assertions that test one condition together. The child process in the other-user test branches twice just to pick its connection. The result is hard to scan, and what each test pins down is buried in scaffolding. I want these tests shorter and more direct while checking exactly what they check today: the same connections, the same permission and ownership conditions, the same exit statuses and the same oldest-dropped rule. The sibling test suites are getting the same tightening.

Right now the test that floods the listen queue uses a helper, silentClient, to open 200 non-blocking connections that say nothing. It returns -1 when the connect is refused, and a later QCOMPARE counts the -1 entries. After the later start is carried out, a second helper, closedByServer, does a MSG_DONTWAIT recv on each descriptor and reports true when it reads end-of-file. The test builds two bool vectors, one of what was closed and one of which index falls below dropped, and compares them whole. Neither helper is used anywhere else, and each hides a single system call behind a name.

I'll inline both. I'll compute the sockaddr_un once from server.endpoint() and preallocate the vector with -1 entries. The scope guard can close every entry with std::ranges::for_each: if a connect assertion fails partway through, the untouched slots are still -1, and closing -1 does nothing. Comparing the connect result to 0 inside the loop catches a refused connection at the moment it happens instead of counting failures afterwards. I won't check the socket() return separately. A failed socket makes connect fail, so the same assertion covers it. For the closing check, I'll compare the recv-returns-zero result to i < dropped per index. The test still requires that the oldest ones, and only they, were closed, and the shared vectors are no longer needed.

Elsewhere several pairs of assertions read as one fact, and I'll fold each into a single QVERIFY. That covers allAnswered with no overlap, the folder being lstat-able with mode 0700 and owned by the effective uid, the key having mode 0600 when the runtime folder isn't private, and PrevInstance and isServing both being false. The trade-off is diagnostics: a failure no longer says which sub-condition broke. I accept that because these conditions fail together in practice, and the shorter form states the intent more plainly. For the child's exit status, I'll map a non-normal exit to -1 and compare against 0 with QCOMPARE, so one line still shows the real exit code when one exists.

In the forked child, the connection either comes from listen plus accept when the other user serves, or from a fresh socket that then connects and writes the request. I'll pick the descriptor with one conditional expression and follow it with one guarded failure. Connect and write failures both exit with status 3, where write used to use 4. The parent only checks that the status is 0, so losing that distinction costs nothing the test relies on. The final read-then-exit stays the same, so a child that receives a byte still exits 1.

The comment in init also gets shortened to what matters: each test's socket is private to it and its children. The sibling suite for settings follows the same pattern, collecting reads into a list and comparing it once, and merging open-and-write checks. This file should read the same way.

The behaviour pinned down stays the same. All 200 silent connections must be accepted into the queue. The later start must succeed on its first attempt within its one-second budget. Exactly the first dropped connections must see end-of-file. The folder and key permissions must hold, and the refused case must leave nothing serving. I'll run the suite to confirm nothing loosened, especially the per-index closed check and the child's exit path.